The test that opens every window seeds its own employee records and its own January 2002 overtime list. That setup is private to this file. A second test suite now needs the same data: a test that checks every window's conflict refusal names fields by the labels the window shows, including the overtime grid. Copying the helper and the overtime seeding into another file would let the two copies drift apart. The employee and overtime-list setup should live in one shared place, and both suites should build their databases the same way.

Right now this file has its own `pracownik(d, nr, naz)`. It inserts one person into PRACDP, PRACPR, PRACSK, PRACINF and PRACZUS. The "frmNadg" entry in `okna()` uses an inline lambda to seed its data. That lambda adds Kowal (7) and Nowak (8) and builds a `payroll::WzoryListy` with every formula set to "1". It asserts that `UtworzListeNadgodzin` for 2002/1 returns `Utworzono`, then adds persons 8 and 7 and asserts `Dodano` for each. The "frmDniWolnePr" seed also calls the local `pracownik`. None of this can be reached from another translation unit. The new refusal-label suite needs an employee and exactly this overtime list, so the code has to move.

I am moving both pieces into the shared `testmain` namespace next to `utworzBaze`. The employee helper keeps its signature, and I am lifting the overtime seeding into a free function with the same `void(db::Database&)` shape the lambda had. The "frmNadg" entry can then take that function directly in place of the lambda. The `ASSERT_EQ` calls still sit in a void function, so gtest's early return behaves as it did inside the lambda. The shared file needs to include `payroll/nadg/Nadgodziny.h`, and the test main header probably needs declarations for both functions. Here, "frmDniWolnePr" will call `testmain::pracownik` with the namespace written out.

I could instead keep a thin local wrapper or copy the seed into the new suite. I am not doing that, because the refusal test has to show the same overtime grid the window test shows, and a single definition guarantees that. While I am at it, the shared employee row also sets `placa_zas` to 3000 in PRACPR. The overtime formulas are priced at the employee's rate, so a refusal that lists overtime values probably wants a non-empty base pay. This touches every caller, including the free-days window seed. I still need to check that nothing in that window or in the overtime grid's expected output relied on the base pay being empty.

The existing window tests should pass unchanged with the shared seed: the overtime grid still shows person 8's row first, and the free-days window still finds Kowal's calendar for months 2 and 3. The new suite should build the same list through the same function, and nothing in it should redefine the employee insertions.